The INI file wrapper can only read a key when the caller already knows its name. Callers that need every key in a section, such as a whole table of entries, cannot enumerate it. Reading a section should return all its key/value pairs, in the order they appear in the file.

Today IniFile offers ReadString and HasKey. Both take a key name and go through the CSimpleIniA document held in doc_. There is nothing that walks a section. Callers that need every entry would have to guess key names, and that cannot work for sections whose keys vary.

I'll add a const method that gets the key list from GetAllKeys. CSimpleIniA hands those keys back in an unspecified order, so I sort them with Entry::LoadOrder to keep file order, which the header comment promises. Each value goes through GetValue with an empty default, then through StripQuotes, so entries match what ReadString returns. A missing section should just yield an empty vector. The header needs <utility> and <vector>. A test should cover three things: file order is kept even when keys are not alphabetical, quoted values come back unquoted, and an absent section returns nothing.